A media record keeps a file's bytes in an ordinary heap array. Scans and pictures can run to megabytes, so each record should instead hold its bytes in a run of pages taken from the system for that buffer alone. Running out of room should be reported rather than thrown. Setting or allocating bytes should return failure and leave the old bytes and stored size untouched. A file of zero bytes should still count as holding data. The stored size must always match the bytes written. Sizes that cannot fit the row's 32-bit size field must be refused.

Today `MediaRecord` keeps its bytes in a `std::unique_ptr<std::uint8_t[]>`. `AllocData` fills it with `std::make_unique`, which throws when memory runs out. `SetData` returns nothing. `LoadData` alone uses `new (std::nothrow)` and checks for null, because the size comes from a row that may be damaged. `HasData` just tests the pointer. Nothing in this path tells a caller that room ran out, and large buffers come from the general heap.

I could keep the `unique_ptr` with a custom deleter over the platform's bulk allocator. But freeing a page run needs its size, and a zero-byte file has no run at all yet must still report `HasData`. So I want a small move-only owner that holds the pointer, the size and a separate "held" flag. It should allocate zeroed pages through `platform::AllocateBulkMemory`, free them with `platform::FreeBulkMemory`, and swap for moves. A failed allocation then leaves an object that is not held.

`AllocData` should refuse sizes above 0xFFFFFFFF, since the row stores 32 bits. It should build the new buffer first and replace the old one only on success, so a failure leaves the bytes and size as they were. Because a zero-size buffer is null yet valid, `SetData` must not read a null return as failure when the size is zero; it has to check `HasData` or the size. `Save` should write `DataSize` from the buffer's own size before chunking, so the row can never disagree with what it stores. `LoadData` switches to the new allocator, and `<new>` goes away.

Tests should pin down several things. Buffers of 1, 4092, 70001 and 2 MiB bytes must start on a 4096-byte boundary both after `SetData` and after a reload. The contents and `DataSize` must round-trip. `SetData(nullptr, 0)` must succeed and leave `HasData` true with size zero. A later `AllocData` must hand back fresh zeroed bytes of the new size.